On first start, a data folder that holds no password store and no archive gets a fresh store with the first-access password. A folder can still hold other things the program keeps: the settings file "Fogli_di_Marcia.ini", the photo folder "Autoparco", the attachments folder "Documenti_Allegati", or the exported spreadsheets. Today such a folder is treated as new. It gets a new store, and a password that a lost store held is quietly reset to DORNEVAL. A folder holding any of these should be left alone, and the login should say that the store cannot be read.

Today the first-start check decides whether a folder is new by asking `rtl::IsDataFileName` about each name in it. That predicate accepts only "unins000.dll" and the four archive extensions ".pro", ".fdm", ".vis" and ".pln". The first start then writes the store holding the first-access password into any folder that answers false. The existing test covers an empty named folder, which gets the store and accepts DORNEVAL. It also covers a folder with "Parco_Automezzi.pro" and "2024.vis", which is left with exactly those files and no password. It covers a folder with its own store, which keeps "MIA", and the default folder, which is made with mode 0700.

The gap is that the program keeps more than archives in a data folder. A user who has set up the settings file, added vehicle photos or attachments, or exported spreadsheets, but never saved an archive, has a folder that clearly holds data. If the store in that folder is lost, the first start puts a new store there and the password goes back to DORNEVAL. That is exactly what the "folder with archives" rule is meant to prevent. The predicate only lists part of what the program keeps, so the rule only protects part of the data.

I could add a second check in the first-start code for these extra names. But the same predicate also decides, per the header comment, whether a copy of the program sits in its own data folder. Two lists would drift apart. I would rather widen `IsDataFileName` into the single list of everything the program keeps: the settings file, the "Autoparco" and "Documenti_Allegati" folders, the four ".xls" exports, and the lock files of the store and the settings. The header comments, the folder-selection comment and the first-start comment then need rewording to describe that list rather than "store or archive". The lock files are worth including: a folder holding only a stale lock has almost certainly been used.

On edge cases, "Autoparco" and "Documenti_Allegati" are directories, not files. Matching by name alone catches them, as long as the enumeration also returns directory entries, which probably still needs a look. The export names are exact matches. A file such as "Conducenti.xls.bak" does not count, and that seems right. Archive names with spaces, like the ".pln" reservation files, already pass through the extension rule.

The tests should pin down two things. In the existing login test I would add a folder, chosen through the machine record, that holds "Autoparco", "Documenti_Allegati" and a "Fogli_di_Marcia.ini" with a small settings section. After the run it must list exactly those three entries and yield no password. This covers a mix of directories and a file, and a different origin from the archives case.

Separately, I want a loop test over each kept name on its own, each in a fresh named folder. The names are a ".pro", an ".fdm", a ".vis", a realistic ".pln" name, the settings file, the two folders and the four exports. For every one, `Avvio` must return an empty message and no "unins000.dll" may appear, with the name streamed into the failure message so that a broken entry is easy to find. Directories are marked by a trailing slash and made with `create_directories`; files get a little content. The lock files are left out of this loop. They are hidden names tied to the locking code, and I probably want to keep that test about what a user would see.